In the Qt combo box, Qt emits `activated` both when the user picks an entry from the opened list and when the editable field, holding an entry's text, loses focus. Today both are taken as a choice, so merely tabbing away can change the list index. Only a real pick from the list should count.

Today the `activated` handler in the `QtComboBox` constructor only skips the signal while we ourselves are showing (`showing_`) or the index is out of range. It can't tell a pick in the popup from Qt's focus-out activation of the edit field, so the focus-out one also calls `ListIndex` and closes the dropdown. A pick in the list is reported right after the popup hides. So I'll record, in `UserClosedList`, that the list was really open. `ComboWidget::hidePopup` has to check `view()->isVisible()` before calling the base class and pass that along, since `hidePopup` can also run when nothing was shown. I'll keep a `listJustClosed_` flag, set it only when the list was open, and clear it with a zero-delay `QTimer::singleShot` so it lasts only until the event loop runs again. The handler needs the flag and clears it once used.

A timestamp or a focus check would be more fragile than tying the choice to the popup's own close. Separately, `ShowText` should sync `currentIndex` with `ListIndex()`, so that the widget's index never drifts from the model's.

A test should cover two cases. Opening the list and picking an entry must set `ListIndex`. Typing an entry's text and moving the focus away must not set it.